A host that drops FrameV2 records to save memory cannot tell how many the analyzer produced. This matters when a host keeps no records during a long or benchmarked capture but still needs to check that the analyzer decoded something, such as a particular kind of record. The host should be able to name a field key before the worker starts. Then, from any thread, it should be able to read how many committed records carried that key, whether those records were kept or dropped.

Right now ItemStore::AddFrameV2 returns at once when mKeepRecords is false, so a dropped record leaves no trace at all. FrameV2Count only counts what went into mRecords, and only once Commit publishes it through mCommittedRecords. A host that turns off FrameV2 retention therefore sees zero and cannot tell "nothing decoded" apart from "decoded and discarded". The count has to be taken before the keep check, at the top of AddFrameV2. I can't simply always keep the records, because the point of dropping them is to avoid the storage cost.

I'll add a counted key to the store, set before the worker starts like Keep, with an empty string meaning "count nothing". A small static helper walks the frame's fields with ReadFrameField and compares each key. The empty check comes first, so hosts that don't ask for a count pay nothing. The worker bumps a plain counter, and Commit publishes it through an atomic with release ordering, next to the other committed counts. Readers then see a figure that matches the committed records and markers, not a half-finished batch. Matching on a field key, rather than the record type, lets a test target one decoded quantity.

The setting has to reach the store through AnalyzerResults and Session. Session stores the key and forwards it in AttachResults too, so the order of setup calls doesn't matter. Setting it after start should throw, as KeepResults probably does. Tests should check that records with the key are counted when kept, and also when retention is off. Records without the key must not count, an empty key must give zero, and the count must not move until Commit.